If the terminal window is closed, the session hangs up, or the machine shuts down while the program runs (for example during a reception from the instrument), the process is killed by the default action of SIGTERM or SIGHUP. Whatever was received is lost, files may be left half-written, and the terminal is not restored. A closed pipe also kills the program through SIGPIPE. These requests to end should be handled like ESC: keep what was received, end cleanly at the next wait, and exit with the usual 128 + signal status.

At present, installa_interruzione only installs a SIGINT handler that sets the interruzione flag. That handler has no SA_RESTART, so a blocked read returns. SIGTERM, SIGHUP and SIGPIPE keep their default actions, which kill the process outright. leggi_riga_stdin already polls with a short timeout and checks the flag before each wait, so the mechanism for ending a wait cleanly is in place. What is missing is routing the system's end request into it and remembering that it happened.

I add a second atomic, chiusura, holding the signal number, with its own handler for SIGTERM and SIGHUP. The handler stores the signal and also sets interruzione, so every existing wait sees a stop. A single Ctrl+C is consumed by interruzione_richiesta's exchange, and a later wait would then block again. A close request must keep ending waits, so interruzione_richiesta also returns true while chiusura is nonzero, and leggi_riga_stdin returns INTERROTTA for it too. chiusura_richiesta gives 128 + the signal number, or 0, so that callers can both tell a close from ESC and pick the exit status. The Windows side reports 128 + 15 to match. SIGPIPE I set to SIG_IGN so that a closed pipe or socket becomes a write error rather than death. The handlers only store atomics, which is fine inside a signal handler. The leftover-input buffer becomes the Avanzo type the other platform file also uses, so the appends go through its testo member.

A test should send SIGTERM during leggi_riga_stdin and expect INTERROTTA on that call and on every later one. It should then check that interruzione_richiesta stays true and that chiusura_richiesta returns 128 + SIGTERM. It should also check that writing to a closed pipe fails with an error instead of killing the process.